When tavrix runs as root and cannot work out the invoking user from SUDO_UID, SUDO_GID or PKEXEC_UID, it gives up silently and keeps root. A malformed or root-naming value should produce a warning on standard error that names the variable and its value, so users can see why root was kept.

Today invokingUser() returns nullopt without saying why. idFrom treats an unset variable, an empty one, non-decimal text, an id too large to fit, and -1 all as "no id". A pkexec uid with no user database entry and a uid of 0 end the same way. I keep the optional result and add a vector of warning strings that the caller prints. An exception would be wrong, because these are non-fatal fallbacks. A bare stderr write inside the function would couple it to output. Of the variables it reads, only an unset one stays silent. An empty value now warns, with the message "SUDO_UID=\"\" is not a user id, ignored", and so does -1. Values are quoted, and bytes outside printable ASCII, plus quote and backslash, are escaped as \xHH, so control characters cannot reach the terminal.

I track which variable produced the uid so that the root and unknown-user warnings name the right one. The header comment and the single call site in main both need updating. Tests should cover: unset gives no warning; an empty, non-numeric, overflowing or -1 value gives one warning each; escaping of odd bytes; and a uid of 0 naming root.